Each cue player opens the shared audio device on a short-lived helper thread. SDL keeps per-thread state, such as its error text, and that state is never freed when the thread exits. Every player construction therefore leaks a little memory. The wanted outcome is that a player leaves nothing behind once its opener thread finishes.

The CuePlayer constructor starts m_opener as a thread whose only job is to call open(). When open() returns, the thread ends. Opening the device probably involves SDL calls, and any failure makes SDL record the error text in thread-local storage. SDL does not free that storage when a thread it did not create exits, so each player built this way leaves an allocation behind. A program that creates many cues, or a leak checker, would notice.

The cleanest fix is inside the lambda: call SDL_TLSCleanup() after open(), on the same thread that owns the storage. I'd rather not do it in the destructor or after joining, because at that point we're on a different thread and its cleanup would not touch the opener's data. The cleanup has to run on every path out of the thread, so I need to check that open() cannot throw past it. I also need to confirm the SDL version in use provides SDL_TLSCleanup. The kChunkSize comment spacing gets tidied as well. A test should construct and destroy several players under a leak checker and expect no thread-local SDL allocations to remain.